When a paragraph width is written to an IP document, only the number is kept. "50%" and "50px" come back as the same bare 50, so anyone reading the document, whether through the API or the dump tool, cannot tell which unit was meant. The unit of the width should be stored with each paragraph and be readable back. Documents written before this change must still open. For those, the width should be reported as having an unrecorded unit rather than being silently guessed.

Right now the paragraph encoder writes three things: the alignment byte (or kNoAlignment), a has-width flag, and the width as an F64. DecodeRecord reads the same three fields back. ParagraphRecord already has a widthUnit, but it never reaches the bytes, so it is lost on a round trip. The fix I want is to write the unit as one more byte right after the width. It goes in every time, even when there is no width, so the paragraph record keeps a fixed layout, the same way the width double is always written.

A new byte inside an existing record kind changes the layout, so a minor-version bump is not enough. The comment on DecodeSection already says that later minor versions only add record kinds, which the decoder skips. So this has to be a major version, and the decoder needs to know which major version it is reading. I'll thread a formatMajor parameter through DecodeSection into DecodeRecord. Only for major 2 and above does the decoder read the unit byte. Version 1 payloads get CssLengthUnit::Unknown. A small DecodeUnit maps 0, 1 and 2 to Number, Px and Percent, and anything else to Unknown, so a stray value cannot produce an out-of-range enum. The callers of DecodeSection still need a look so that they pass the header's major version, and kFormatMajor probably has to become 2. EncodeSection always writes the current version.

For tests: a version-2 round trip for each unit, with and without a width. A hand-built version-1 paragraph should decode to Unknown without over-reading the following bytes. An out-of-range unit byte should decode to Unknown.